While a connect, login or folder listing waits on a slow or silent server, pressing the cancel button does nothing until the wait ends on its own. Users want cancel to end those waits promptly, so that they are not stuck watching an unresponsive server.

The owner interface exposes the cancel request only as `CancelRequested()` and `ClearCancelRequest()`, which are calls the engine has to make between steps. Once it sits inside a blocking wait on the control or data connection, nothing checks the button, so the idle limit is the only thing that ends the wait. I want the waits themselves to watch the flag. Polling `CancelRequested()` from inside the wait would pull the interface into socket code. It is simpler to hand out the atomic itself through a virtual `CancelFlag()` that defaults to `nullptr`, meaning nothing cancels. Owners that do not support cancelling then stay as they are, and the real owner returns `&m_cancelRequested`. That needs `<atomic>` in this header.

The engine will wrap the flag in a wait bound for connects, logins and listings. It will also treat a canceled wait like the server's silence: it breaks the connection with a line in the log instead of an error box. A test should set the flag mid-wait and check that the wait returns promptly, and it should also cover an owner that returns `nullptr`.